When the settings cannot be kept, the warning about it pops up right after startup. It can appear over an open dialog or while the user is typing, and then it takes keystrokes meant for something else. It should wait for a free moment, the way the warning about unkept work already does, and still be shown only once.

Right now main hands store.tellThrough a callback that calls dialogs.inform at once with kSettingsStoreTitle. Nothing checks whether a command's dialog, a modal or popup widget, or typing is underway. KeptWork already has that check in tellWhenFree(). It holds its own untold_ message until no command is open, no modal or popup is active and typing is not underway. The settings message should go through the same gate rather than a second copy of the test.

My plan is to give KeptWork a public tellWhenFree(text, title). It queues the pair in a new list of other messages, then tries at once. The private check has to treat "nothing waiting" as both untold_ and that list being empty. It tells untold_ under kKeptChangesTitle first, then each queued message under its own title. It clears the list with std::exchange so each message is told once, even though the keeper's later keep() calls go through the same check. main then captures window and calls window.keptWork().tellWhenFree. A test should open a command's dialog and queue the settings text while it is open. It should check that the text is not told over the dialog, that it appears after the dialog closes, and that keeping twice afterwards leaves it told exactly once.